The Reload Game window finds its controls by bare form names like "Label1", "Combo1" and "Command1" spelled out in its code. The layout table spells the same names out again. If the form is renamed, the lookups drift apart from the layout without any warning. Each control should be found by one shared, meaningful name that stays in step with the layout.

Right now ReloadWindow builds its widgets from layout::kReloadWindowLayout. Then the constructor and the combo() and returnButton() accessors fetch the widgets with controlAs using string literals copied from the layout entries. The label buddy lookup uses "Label1", the box uses "Combo1" and the button uses "Command1". Nothing ties these literals to the table. A typo or a rename surfaces only at run time, when controlAs fails to find the control. The names also say nothing about what the controls do. "Command1" in particular means something different in the main window, where it names the tile buttons.

I will declare named string_view constants in the reload layout header, one each for the label, the combo box and the return button. The control table will use them for its .name fields, and the window will look up its controls by the same constants. This gives one spelling per control. Putting them in the layout namespace lets the real-window tests use them as well, for example when RectOf locates the combo box. RectOf needs to take a string_view for that. It may also be worth checking that controlAs accepts a string_view directly.